Typing a slider's displayed value back into its text box should land on a value that displays the same text. Today this round trip is only checked for the channel-balance readout. Other sliders in the open editor could format a value one way and parse it another, and nothing would catch it. We want coverage across every slider's full travel, including the linked-balance and automatic-release display modes. It should leave out only the two gaps the text rules keep on purpose: hold times that type back below the range, and automatic-release shares under 10 % that type back as 0.

The existing TextRules tests include one that sweeps the balance text and types it back. Each slider formats its value with getTextFromValue and parses typed text through labelTextChanged on its textBox. Nothing checks that the two agree elsewhere. A mismatch in rounding, units or suffixes would let a user type exactly what they see and get a different readout. I want a test in the same file, using OpenEditor, that checks this for every slider.

For each slider I step through 251 evenly spaced positions using proportionOfLengthToValue, so skewed ranges get covered evenly. At each step I take the shown text and then move the slider away before typing. Below the midpoint it goes to the maximum, from the midpoint on it goes to the minimum. Otherwise an unchanged value could pass even when parsing is broken. I then set the text box without notification, call labelTextChanged and expect the text box to read the same string. Comparing shown text rather than raw values avoids false failures where several values round to one string. I tag each failure with the slider name and mode.

The test has two exclusions, matching the rules' deliberate gaps. The first is the "0.2 ms" reading on LOCK GR. The second is RELEASE readings ending in "%" that parse below 10. The sliders are the ten main controls plus the hold, look-ahead and channel-balance switches. After the first pass I set CH_LINK_ID_18 and AUTO_REL_ID_09 through hostSets and pump messages. Then I sweep the balance switch again in linked mode and the release slider again in automatic mode, since their text rules change there.